When a path component containing blanks is wider than the line, it always starts on a fresh line, leaving the space after the preceding part (e.g. "/tmp/") empty. It should instead fill that line and break after one of its own blanks, so wrapped paths waste no room.

Today cutToWidth cuts a too-wide text into pieces from its start. Each piece ends after its last blank that fits, unless it runs to the text's end. Otherwise it ends after the last grapheme that fits, with kerning handled by re-measuring the whole piece and shortening it. The whole search lives inside cutToWidth's loop, so it only ever cuts a text that starts at the left edge. For "/tmp/aaaa bbbb cccc/x.yml", the line wrapping probably breaks before the oversized word and then cuts it. That gives "/tmp/", "aaaa bbbb ", "cccc/x.yml".

I will pull the search for one piece out into a helper that takes a start position and a width and returns the end of the longest fitting piece. cutToWidth will just loop over it. breakPathLine can then probably ask how much of the oversized word fits in the room left on the current line, rather than always cutting it fresh. Duplicating the search in breakPathLine would be the wrong choice. The existing test case should then expect "/tmp/aaaa ", "bbbb cccc/", "x.yml", with "/tmp/aaaa " as the widest line. The blank stays at the break, and nothing is lost.